Writing an ID3v1 tag sends every text field through the platform's ANSI conversion, even though most titles, artists and comments are plain ASCII. Such fields should be written directly, with the same bytes in the tag as today, and only text containing other characters should reach the platform converter.

Right now PutText returns early only for empty text. Any other text goes whole through platform.ToAnsi, and the first min(bytes->size(), field.length) bytes of the result land at the field's offset. ASCII is the same bytes in every ANSI charset, so for the usual all-ASCII field this conversion does nothing useful. I don't want a separate IsAscii pass followed by a copy. Instead I'll use CopyAsciiPrefix from the utf helpers. It narrows ASCII directly into the tag bytes and returns how many characters it wrote. I limit it to the first field.length characters, because nothing past the field can reach the tag. If that whole head is ASCII, or the copy stops at a NUL, the field is done.

In the other case, the ASCII prefix is already written, and the first min(bytes->size(), field.length) bytes of the ToAnsi result overwrite it with identical leading bytes. That still lets a multi-byte character be split at the field's end. Empty text still writes nothing, because the prefix copy returns zero and that equals the head's size. One behaviour does change. An embedded NUL now ends the field, where before the converted bytes after it were also copied, so I want to check that this is the intended meaning. Tests should pin down four cases: ASCII text longer than the field is cut exactly at field.length, ASCII text that fills the field gets no terminator, text with a NUL stops there, and text with a non-ASCII character in the field still matches what ToAnsi produces.